The code-generation benchmark no longer matches how generation treats an existing sketch. The generator now asks whether to update or replace a sketch it finds, and it can report warnings. The benchmark's silent user interface does not answer either of these. Its only run also writes over its own sketch on every pass after the first, so it is not timing a clean first generation. Nothing measures the new update path on a large design. I want one benchmark for a clean run into an empty sketch folder. I want a second for updating a sketch that the maker has edited by hand, so a slow merge shows up.

Today the benchmark builds a generated design of 1000 blocks through MakeGeneratedDesign. It sets up a temporary output folder and CGenerationSettings inline, then runs CCodeGenerator::GenerateCode in a loop. A run fails unless the report says Done and all files were written. The SilentUserInterface only implements ShowMessage and AskYesNo, and it always says yes. The generator no longer asks a yes/no question about an existing sketch. It calls AskExistingSketch whenever the sketch path is a file, and it passes any warnings to ShowWarnings. So the benchmark's interface has to implement both.

The quiet interface has to say how to treat the sketch, so it takes an ExistingSketch answer in its constructor and returns that answer. Replace is the default, so the plain run behaves as before. An explicit Update instance serves the new benchmark. ShowWarnings does nothing, just like ShowMessage. Warnings still land in the report, but the benchmark only checks the result and the written flag.

The existing BM_GenerateCode has a hidden cost. After the first iteration the sketch is there, so every later pass goes down the existing-sketch branch. With Replace, the question text says the old sketch is kept as a .bak. That is no longer the clean run the benchmark is named for. I remove the .ino before each iteration, between PauseTiming and ResumeTiming, so the removal is not timed and each pass writes into a folder with no sketch. The other generated files are still there from earlier passes. Probably they are simply rewritten, which matches how the tests treat a folder holding an old objectDefs.h.

Both benchmarks need the same folder and settings. I pull the temporary directory, settings and sketch path into a small BenchFolder struct. A Generate helper wraps the run and the Done-and-written check. This avoids copying the setup into each benchmark.

BM_UpdateSketch first generates once with Replace and stops with an error if that fails. It then builds an edited copy of the sketch the way a maker might change it. It adds a Servo include and a global before the file, a trailing comment after it, and an extra statement inside one in every ten bodies that contain the digitalWrite toggle line. I match with CRLF because the generated sketch probably uses CRLF; that still needs a check. If nothing matches, only the code around the section is exercised and the benchmark runs without complaint. I should confirm that the generated design really emits that body. The insert goes right after the leading CRLF, and the search then moves past the matched length, so it never matches the same body twice.

An update changes the sketch on disk, so each iteration rewrites the edited bytes with truncation before it runs. That rewrite is untimed too. Then the run is timed with the Update interface. A failure in either benchmark calls SkipWithError, so the results must show both running through without that error. The report also has to say Done with all files written in both the fresh and the update case. The behaviour itself, such as kept code, backups and warnings, stays for the unit and mlgen tests. Both benchmarks report milliseconds and real time, to match the existing one.